When tarnwick's program file is replaced while it is running, as happens during a package upgrade, the running process loses track of its own name. Its settings and log are then looked up beside a path ending in " (deleted)", not beside the real program. That run's settings are ignored, its log entries end up elsewhere, and stray files named "(deleted)" can appear in the program's folder. A run that outlives an upgrade should keep reading its settings and writing its log under the program's real name.

ExecutableFileName reads the /proc/self/exe symlink and returns its target unchanged, or an empty string on error. When the file the process was started from has been renamed over or unlinked, the kernel reports that target as "<path> (deleted)". Everything that derives the ini, the log or folders from the executable's path then points at names nobody will ever find. Those names probably include tarnwick.ini and tarnwick.log beside the program. So a long scan that outlives an upgrade loses its settings and scatters its output.

The fix belongs in ExecutableFileName, so every caller benefits at once. Callers keep using ExecutableFileName and do not each learn about the suffix. I strip a trailing " (deleted)" only when three things hold. The path must be longer than the suffix. It must end with it. And access(path, F_OK) must fail. The last check matters because a program could legitimately live in a file whose name really ends in " (deleted)". If that file exists, the name is genuine and stays as it is. The header comment should say that the replaced-file case returns the name the program had. SetExecutableFileName overrides are untouched.

The test starts the program on a document with a slowed page tool. It waits until the work folder is in use, then copies the executable aside and renames the copy over the original, as an upgrade would. It confirms that /proc/<pid>/exe now shows " (deleted)", so the condition really occurs. After the run it expects a normal exit with code 0 and the TIFF written next to the source. It also expects "scan.tif" in tarnwick.log, Top=7 still readable from tarnwick.ini, and no file in the run folder with "(deleted)" in its name.